Under memory pressure on CPython 3.13.0, the phase dictionary that sun_core builds can be left corrupt when a default entry for a missing name fails to allocate. The next insertion into it then crashes the interpreter. That failure should raise a normal Python error instead.

Today sun_core fills every name in `missing` into the phase dict with PyDict_SetDefault, using Py_None as the default. It throws ErrorSet when the call returns null. The trouble is inside the interpreter. In CPython 3.13.0, setdefault that needs a resize and fails to allocate returns the error but leaves the dictionary in a broken state, so a later insertion crashes. Checking the return value does not protect us, because the damage is already done. PyDict_SetDefaultRef is no way out either: the other place with this pattern, bind_made, uses it and is being changed for the same reason.

So I test with PyDict_Contains and store with PyDict_SetItem only when the key is absent. A negative result from Contains throws. So does a failed SetItem. An existing entry is left untouched, which matches what setdefault did. This works for the phase dict because it is ours alone and nothing else can insert between the test and the store. A test should force the allocation to fail during that insertion. It should then check that a Python error comes back and that a later insertion into the dict does not crash.